When averaged scores are used, a newcomer's single lucky score can outrank a member whose long average is just as good. Under noisy losses the ranking should give a member's loss less weight the fewer scores back it. That keeps the search from chasing flukes.

Today each member's row holds a running mean of its losses and scored[i] counts how many scores went into it. Ranking uses that raw mean. A child scored once with 0.5 beats an elite whose sixteen-score average sits at 1.0, even when the scores are known to be noisy. The state keeps no record of how noisy they are, so I need a per-member sum of squared deviations next to scored. It starts at zero in beta_initial_population, resets with a replaced child, and updates during averaging from the old mean before the row changes.

Then I shrink each loss toward the population mean, using the usual empirical-Bayes weights. Noise is pooled scatter over degrees of freedom. The between-member variance is the spread minus the expected noise share, with a small floor. Non-finite losses are skipped. With no repeats or zero scatter the losses come back unchanged. The test should pin the 1 / 0.5 / 3 ordering and the unchanged output at zero scatter.